When an OFX investment statement contains a reinvestment (REINVEST), its TOTAL gets written out as a cash amount. Brokers use either sign for it, so the account's cash drifts by the sum. A reinvestment should move no cash, the same as QIF's ReinvDiv.

Right now fillAmount gives every transaction TRNAMT or TOTAL, whichever came later. The only exception is a missing or empty amount on bank and card lines. So a REINVEST record carries its TOTAL into the written amount. In one broker's file that is -50.00 and in another's +12.50. No sign convention helps, because income bought back into the security never touches cash. Flipping or dropping the sign would still be wrong. The simplest correct rule is to check p.action for "REINVEST" first and set the amount out to zero, ahead of the empty-amount branch. The record is still written, but as 0.00, which matches how QIF's ReinvDiv is already treated.

I'll add a reinvest.ofx fixture: a buy, a dividend, two reinvestments with opposite signs, and a cash line. It gets a golden expected file and a quiet-mode test that checks each written FITID=TRNAMT. The reinvestments should come out as 0.00 and the other records as written. The header note on what the reader handles needs a line about REINVEST as well.